The GL gallery tests declare their fixture under the name ContentScale. The plain unit tests for the ContentScale class use that same suite name, and the alias also reuses the class's name. The gallery suite needs a distinct name so both suites coexist without confusion or clashes.

In this file, an anonymous-namespace alias `ContentScale = HeadlessGLTest` serves as the fixture for the gallery tests. Elsewhere, `TEST(ContentScale, LargestThatFitsAndWhatF3SwitchesTo)` uses the same suite name with no fixture. googletest wants every test in one suite to share a fixture class. If these files are probably linked into one test binary, the mismatch fails at run time. The alias also shadows the real `ContentScale` class for any code here that includes its header.

I'm also moving the "largest scale that fits" helper off `ContentScale` onto `HostSurface`, so `CanvasScale::fitting` can reuse it instead of recomputing it. That makes this a good moment to sort out the names. I'm renaming the alias to `ContentScaleGallery` rather than renaming the unit suite, because that suite really does test the `ContentScale` class. Both `TEST_F` uses need the new name. The test bodies stay as they are. It's worth checking that no other test in the project still uses `ContentScale` as a fixture name.